Renumbering tree items and setting an item's data bytes both decide the same thing: reuse the item's existing data object, or give it a fresh one and drop the old. Right now each place writes that rule on its own, and renumbering also looks the item's data up a second time when it finds foreign data. I want one rule shared by both paths, so they cannot drift apart, with no change in what either does.

Today set_item_data fetches the item's data, reuses it when as_item_data recognises it as our ItemData, and otherwise installs a new ItemData and deletes the old object. renumber_after already holds the child's data pointer, which it skips when null. It repeats the reuse branch inline and falls back to set_item_data for anything else, and that fallback calls GetItemData again for a pointer the caller already has. The behaviour matches, but the decision lives in two places. I could add a pointer overload of set_item_data to the public interface. I would rather keep a helper in the anonymous namespace that takes the already-fetched old pointer. Then set_item_data is a one-line wrapper and renumber_after calls the helper directly, and nothing new leaks out of the file.

Edge cases first. A null old pointer from set_item_data must still work: as_item_data returns nullptr for null, so a new ItemData is installed and deleting null is harmless. SetItemData has to run before delete old, so the tree never holds a freed pointer, and I keep that order. A test should check three things. Renumbering an item that holds our ItemData keeps the same object and updates its bytes. Renumbering an item with foreign data swaps in an ItemData holding the decimal digits. set_item_data on an item with no data attaches new bytes.